When a test pauses or resumes a recording, the helper that reports when the command took effect returns only the window narrowed by the recorder's elapsed-time counts. The window bounded by the command's own request and reply is lost. Callers need both windows, so that when clicks go missing or land in the wrong place around a pause they can tell which estimate the problem falls outside.

Today pause_or_resume takes the CommandEffect for the command and reads a status before and after it. It turns the difference in elapsedMs into a shift and then overwrites effect.from and effect.to. The new bounds are the max and min against running.asked or running.told plus the shift, with one millisecond of slack either way. Once that happens the caller cannot recover the plain request-to-reply window, so a failure cannot show whether the count-based narrowing is at fault. I will leave effect untouched and build a second CommandEffect with the same max and min expressions. I return both in a small aggregate, CountedEffect, holding the raw window and the counted one. Returning a pair would also work, but named members read better at the call sites.

The early nullopt return when a status is missing stays as it is. Every caller of pause_or_resume has to switch from the single effect to picking one of the two windows. I still need to check those callers. A test should pin down that the raw window equals what the command alone yields, and that the counted window always lies inside it.